In the editor windows, keyboard navigation is unreliable. When an editor opens, a control already holds the focus, so an arrow key can change and send a parameter before the user has picked anything. The Tab order also does not follow where the controls sit on screen. Tab should start at the first control of the page in view and then go through the controls in their on-screen order.

Today a ChildForm has no notion of keyboard order. Qt orders Tab by creation and hands focus to the first control it made, and that control gets the focus back when the frame becomes active. For the parameter editors this is harmful: every key on a bound control acts, so a stray arrow key sends a value. I'll add a private flag, tabsAsLaidOut_, and a public setTabsAsLaidOut() beside setDeleteOnUnload. On the first Show, the flag makes the form order its tabs by layout through TabOrder.h. It then clears any focus Qt gave a control, and the form and sub_ take the focus themselves. I make it opt-in rather than global because other windows probably rely on their current order. ParamBinder::adopt sets the flag by walking up to the enclosing ChildForm, so any window with bound controls opts in automatically.

SSTab needs work too. Its tab strip should be the only focus stop, and a page turn (by click, by setTab or by Ctrl+Tab) should move focus to the strip so the next Tab lands on the new page's first control. A test should open each of the four editors while the frame is inactive, then reactivate the frame. It should check the first two Tab stops, then click another tab and check where the next Tab lands.